The test driver's Win32 input code carries a small mouse-sending helper whose only caller is the click routine. That extra layer makes the file harder to read than it needs to be. Simplify it so clicks still land exactly as before.

Today `mouse(DWORD flags)` wraps `send` with an `INPUT_MOUSE` record whose only non-zero field is the flags. Its only uses are the two calls in `hands::click`: left-down, then left-up, after `SetCursorPos` moves the cursor to the converted client point. A named function for one two-line site reads as if it were a reusable piece. I want the click to say plainly what it sends. So I drop the helper and pass the two `INPUT_MOUSE` records straight to `send`, with the same zeroed fields and the same flags in the same order. `mouse` matches `keyboard`'s existing pattern, so I could keep `mouse` for symmetry. I don't, because `mouse` has a single caller. I leave `keyboard` as it is, since it probably has more callers; that still needs a check before touching it.

Nothing else should move. The cursor placement, the DPI conversion via `runtime::pixelsFor`, `ClientToScreen` and the trailing `settle(form)` stay as they are. I need to confirm nothing else in the file calls `mouse` before deleting it. No new test is needed. The existing tests that click buttons on a form should pass unchanged, and that shows the down/up pair still reaches the window in order.